The platform layer carries Win32 scroll-bar entry points that the application no longer needs: setting a scroll range, showing or hiding a bar, and enabling a bar (which does nothing anyway). They add surface to maintain and keep the fuzzer busy on paths nobody calls. I want them gone, with the fuzzer still covering the same range and bar-visibility behaviour.

SetScrollRange only builds a SCROLLINFO with SIF_RANGE and forwards it to SetScrollInfo, then returns IsWindow. ShowScrollBar sets or clears WS_HSCROLL or WS_VSCROLL in the style and, if the style changed, calls SetWindowPos with SWP_FRAMECHANGED so the frame is measured again. EnableScrollBar is a stub that returns IsWindow and changes nothing. All three are thin wrappers over calls that stay, so I can delete them without losing any real logic. This fits a wider trim of unused declarations and helpers in the same layer.

The fuzzer's ScrollStep calls all three, so it has to stop. I will point it at the underlying calls instead. The range case fills a SCROLLINFO with SIF_RANGE and calls SetScrollInfo directly, using the same bounds as before. The visibility case XORs the style bit through GetWindowLongW and SetWindowLongW, then calls SetWindowPos with SWP_FRAMECHANGED. That is a toggle rather than an explicit show or hide, but it reaches the same frame-recalculation path. ScrollStep only ever picks SB_VERT or SB_HORZ, so losing the SB_BOTH handling costs no coverage. Because the EnableScrollBar case disappears, the selector there drops from Below(6) to Below(5).

The header declarations for these functions probably need to go too, and I still need to confirm that nothing else in the project calls them. A test should show that the project builds and links without them, and that fuzz runs still reach SetScrollInfo range updates and frame-changed relayouts on both bars.